When a source clip's name is already close to the file system's limit on name length, the output name becomes too long and no output file can be created. Adding "_(new)" or "_(new_N)" and the new extension pushes it over. Such sources should still get an output. Only the source's base name should be shortened, so the "_(new)" marker and extension stay intact. The cut must never split a multi-byte UTF-8 character.

Today MakeOutputFileName joins OutputFolder() and SourceBaseName(sourceFile) into one string. It then appends "_(new)" plus the suffix, or "_(new_N)" plus the suffix when Taken() reports a clash. Nothing checks the length of the last path component. A 250-byte base with "_(new).mp4" added gives a name the file system refuses, so the conversion fails when the file is written.

I'll keep the folder and the base apart and fit only the file-name part. The limit comes from pathconf with _PC_NAME_MAX on the output folder, with 255 as the fallback when it gives nothing useful. The tail ("_(new)" or "_(new_N)" plus the suffix) is kept whole and the base is shortened to whatever room is left. If the cut point falls on a UTF-8 continuation byte (top bits 10), I step back until it sits at a character start. Trimming the whole path, or cutting the tail, would lose the marker or the extension. Each numbered retry refits with its own tail, so a longer counter takes more off the base. The limit is in bytes, and the fitting works in bytes too.

The test should pin the exact results under a 255 limit. A 250-'a' base gives 245 a's plus "_(new).mp4". Once that file exists, the next name is 243 a's plus "_(new_1).mp4". For a base of "x" plus 125 two-byte "é", the name must fit within 255 bytes, end in "_(new).mp4", and keep "x" plus whole characters. Each result is then actually written, to show the file system accepts it.